The level collection reader has several gaps. A collection saved as UTF-16, as some Windows tools write it, is not read at all. One line with a huge number of '|' row breaks builds every row in memory before the board is refused. Every board of a file is also kept in memory at once. Blank rows above a board shift where it lands, so it differs from the same board written back cropped. Finally, the LURD move reader reports its errors as fixed English sentences, which callers cannot word for their own messages.

Today `readRowLine` expands one line into its own vector of rows and the caller appends it afterwards. The per-row cell limit is checked while reading. The limit of MAX_LEVEL_LINE_BYTES rows is only checked by the caller after the whole line has been expanded. A line like "5#|#@$.#" followed by hundreds of "|#---#" therefore allocates every row before the board is refused as too large. I'll have `readRowLine` append straight into the board's `rows`. It should refuse to start a row past the limit and skip cells past a row's limit, and report both through `tooLong`. The trailing-floor trim moves into the step that opens the next row. If the line turns out to be text or spoilt, it truncates `rows` back to its size on entry. The caller then also truncates when it decides a wall-less line outside a board is text. Since the expanded rows no longer sit apart, `hasWall` becomes a search for '#' in the line itself.

The whole collection is also returned as a vector of `CollectionLevel`, each with a `Board` and a `TextLevel`. I'll turn `readLevelCollection` into a function that hands each board to a callback. One wrinkle is that a "Title:" line right after a board still names that board. So a board is held as pending and handed on only when the next board is finished, or at the end of the text. Reusing one pending entry means clearing `detail`, `board` and `written` each time. `refusal` is set on both paths, either ForeignCharacter or through `judge`. A generator or iterator class would also work, but a callback is the smallest step. Callers that want a list, such as the tests, can gather one in a few lines. The caller that imports collections probably counts added and refused boards as they arrive, and it still needs a look.

In `judge`, only trailing blank rows are dropped. Leading blank rows stay and move the centred board down, while `makeLevel` already drops blank columns. I'll drop leading blank rows too. A board then stands where it would when written out cropped. I'll also fill `written` first and clear it again when the board is too long. The quarter turn will go into a separate `TextLevel` rather than overwriting the level in place.

For UTF-16, I'll check for an FF FE or FE FF mark before the UTF-8 BOM check and decode the rest into UTF-8. Big-endian is the FE FF order. A surrogate pair becomes one code point. A high surrogate with no low one after it, or a stray low surrogate, becomes U+FFFD. An odd final byte is dropped. The decoded string only needs to live for the duration of the call, because every board's contents are copied before they are handed on.

The LURD reader builds English sentences with `describeChar` and a 1-based character number. The import code words its messages in Chinese, so those sentences do not fit. Instead it will return the keys along with a problem kind (foreign character, too many moves, or a trailing number) and the byte offset. The keys are cleared on any problem. The cap becomes a shared MAX_LURD_MOVES so callers can quote it. The callers of the old `keysFromLurd` then have to build their own text.

Tests should cover several things. One is a line whose rows exceed the row limit, refused as TooLarge while the boards around it still read. Another is a board with blank rows above it, which should equal the cropped board cell for cell. Others are UTF-16 text in both byte orders, including a pair and a lone surrogate; a "Title:" line after the last board; and each LURD problem with its offset.